An output format for a signal-file column can contain a line feed, CR, TAB or another control character, for example when one is pasted into the dialog or stored in the settings. Today such a format passes the read-back check. A line feed or CR then splits a data line, and a leading TAB makes a line no longer count as a data line, so the written files break. Every control character should be refused. The refusal text should show the character as a C escape and stay on one line.

FormatReadBackProblem currently checks a column's format only by printing representative values and reading them back. A format like "%15.7g\n" still prints a number that reads back correctly, so nothing flags it. Yet the line feed splits a data line of the file, and a tab is taken as a separator, or at the start of a line it makes the line no data line, since data lines begin with a blank. The fix belongs in this check because the dialog and the settings loader both use its text. Once it names the control character, the dialog message, the loader's refusal lines and the status pane all pick that up.

I will test every byte below 0x20 and also 0x7f before running any read-back probe. That way a format with two conversions and a line feed gets this reason first. The message itself must not contain the raw character, or the refusal would break its own line. So the format is written with escapes: \n, \r and \t for those three, and \x0b, \x0c, \x7f, \x01 and so on as two hex digits for the others. Blanks are not control characters, so " %15.7g " must still return the empty string. The header comment should say that control characters are refused and shown as escapes.

The test covers several columns, so the column names are checked as well: "Scattering - double", "Time discret - int", "Current time - double", "Block - int", "Falling - double" and "Field". It covers a trailing \n, a leading \t, \r\n, \v, \f, 0x7f, 0x01 and the two-conversion case. Each case expects the exact message, and the blank-padded format stays accepted.